Several source files each carry their own small helper for reading or writing 16- and 32-bit fields in report bytes. They differ in byte order and in style, so they are easy to get wrong. The display-chunk decoder should read its big-endian header fields through the shared wire helpers, the way the other files are being moved to.

Today the display-chunk decoder defines a local get_be16 in its anonymous namespace. It shifts r.at(at) left by 8 and ORs in r.at(at + 1). draw_chunk uses it to pull x, y, width and height from offsets 1, 3, 5 and 7 of the report, and depth comes straight from report[9]. The same big-endian combine is written out again in the recording loader, and other files each keep private put32, get32 and put_le variants. I'm removing the local helper and calling wire::get_be16 instead. That keeps one definition for the whole project rather than letting copies drift apart.

The shared version has to keep the same semantics: big-endian order, a 16-bit result, and bounds-checked access through at(). The recording loader passes a decoded hex buffer to it as well, so it probably needs to accept that type too. I still need to confirm that wire.hpp is included here. A test should decode a chunk with known x, y, width and height bytes and check that the values come out high byte first. Rejections for short length and bad depth should also stay unchanged.